The pinyin label translation for a table or view and its columns exists only inside the main form's tree-view click handler. Code working on schemas loaded outside the GUI, such as snapshots, cannot apply the same naming rules. Translation should work on the schema directly and give the same names the form gives.

Today N1Click does the work inline. For a column node it runs PinyinIdentifier with 'F' and makes the result unique among its siblings. For a top-level node it uses 'T' and makes the name unique against every top-level item in both trees, since they share the tables folder. Then it renames each child in order, and each child only has to differ from the columns renamed before it. That logic sits in the form, so a DatabaseSchema built without trees has no way to reach it.

I will move the rules into this file. TranslatedColumnLabel handles a single column. TranslateObjectLabels takes the object label, the column labels and the other labels. TranslateLabels walks Tables and then Views and collects translated class names as it goes. As a result, each class only has to differ from the classes translated earlier, where the form compares against all other top-level texts. N1Click keeps its own checks and just calls the new helpers. A test should cover duplicate labels across tables and views, and duplicate column labels inside one object, and confirm the output matches what the form produces.